The subtitle preview in the subtitle preferences is meant to show sample subtitle text over a dark background, the way subtitles look over video. Right now that dark background does not show reliably, so the sample text sits on the ordinary dialog background and the preview misleads. The preview should show the text over a dark picture-like area, sized as before.

Right now SubtitleNib builds mSubtitlePreview as a ZTSubtitleDisplayView with a QRectF of 400 by 70 and a minimum size to match. It turns on setAutoFillBackground on that view and gives its palette a Window colour of (40, 40, 40). The trouble is probably that the subtitle view paints only the subtitle text and ignores the palette background, or clears its area as transparent, so the fill never shows. I could patch the view to paint its own background. But that view is most likely also used as an overlay on real video, where it must stay see-through, so adding a background there would leak into playback.

Instead I'll put a plain QWidget behind it to act as the picture. That widget takes the minimum size, the auto-fill and the dark palette. It gets a QVBoxLayout with zero margins so the subtitle view fills it edge to edge, and the view becomes its child. The grid then holds the picture in the same row, spanning three columns. I need the QVBoxLayout include. Other code that uses mSubtitlePreview keeps the same pointer and type, but it still needs a look in case it relies on the view's direct parent. A test should check that the preview's parent draws the dark fill at no less than 400 by 70, and that the subtitle view fills it.